The drive algorithms' quad paths spend more time than they should on two things. The check that a block needs no dither substitute (no sample tiny or NaN) runs one sample at a time, and the per-lane select builds its result from bitwise masking, which may hide the fact that it is a blend or a max/min. Both should vectorise four lanes at a time while giving exactly the same results as today, including for NaN.

Today `select` computes `(bitsOf (a) & mask) | (bitsOf (b) & ~mask)` and converts the result back to a `Quad`. For the masks we pass, which are comparison results with every bit set or none, that equals a per-lane choice. Writing it as `mask ? a : b` on the vector types states that intent directly. The compiler can then emit a blend, or a max or min when a and b are the values that were compared. The two forms agree only for all-or-nothing masks, so I note that restriction in the comment. Meanwhile, each `noneTiny` loops scalarly over `std::abs (x[j]) >= tiny`.

I add a shared `noneBelow (x, n, threshold)` next to `abs`. It ORs `~(abs (loadQuad) >= splat)` across the block, four at a time, then finishes any remainder with the scalar test. NaN fails `>=`, so it still counts as below, which keeps the existing semantics. Both `noneTiny` functions should call it, one of them only when `FAST_MATH_DRIVE_QUADS` is set. A test should compare it with the scalar loop for n not a multiple of 4 and for n of 0, with a tiny or NaN sample placed in the tail and in the body, and with a sample exactly at the threshold, which counts as not below.